Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and some case tables pack several entries onto one line. Trailing comments have drifted out of alignment, and one-line bodies or statements overflow. Because of this, running the formatter over the tree rewrites these files. Any unrelated edit to them then drags in a pile of whitespace churn, and a formatting check fails. Please bring these test files into line with the formatter's output. The tests must keep their meaning exactly: the same cases, the same expected strings and the same behaviour.

The test files are hand-formatted. In this one, the `DxccValue` case table packs up to three `Case` entries per line, and the `Tally({...})` calls in the `SortTally` and `CountryRows` tests wrap where a person found convenient. The `CountryRow` signature breaks its parameter list at an odd place. `LoadSmallLog` is a one-line body that overflows, and so are the `kNotFoundSicily` constant and two range-for loops. The other test files show the same pattern: a CLI argument table, `Sweep(...)` calls with lambdas, and long `EXPECT_` lines. None of this is wrong at run time, but it is not what the formatter produces, so the files fail a format check and every touch reformats them.

The cause is simply that these files were written or edited without the formatter being run. I will apply the formatter and accept its output rather than rewrap lines by hand. A hand-wrapped version would still differ from the formatter in small ways, so the next run would churn them again. The goal is that running the formatter over these files changes nothing, and only accepting its output exactly gets there. That means taking some layouts I would not choose myself, such as the `Sweep(` calls breaking right after the opening parenthesis so the lambda sits on the next line. The odd layout is the price of a stable result.

The `DxccValue` case table ends in a trailing comma. Because of that, the formatter puts one element per line instead of bin-packing them. So the `DxccValue` cases become one entry per line, as do the `Tally` lists and the CLI argument vectors. That is longer, but each case is now easy to scan and to diff.

The one place I must check carefully is the case with adjacent string literals, `"\xA3" "1"` and `"'\xC5\x81" "1' ..."`. Those literals are deliberately split. If they were joined, `\xA3` followed by `1` would read as a longer hex escape and change the bytes. The formatter only breaks the line between the two literals and keeps them as separate tokens. The bytes stay the same, and so does the expected UTF-8 message with its trailing comment. The same holds for the lambda inside the "many commas then blanks" hostile-input case, which only moves.

Trailing comments get realigned too. In the `CountryFileName` table, the "a dot in a folder name" comments shift by a column. In the `ReadCtyDat` continuation test, the `"    YC,B"` group gets the same treatment. These are whitespace-only moves. In that continuation test, the formatter also pulls the first three elements onto one line, which looks uneven but is its choice given the mixed call and literal elements.

No test needs to be added, because behaviour does not change. What has to hold is that every existing test builds and passes with the same expectations. Also, a second formatter run over these files must produce no further changes, and that is the real check that the job is done. Other test files in the project probably have the same drift and still need a look under the same formatter run.